Several user-centre style screens build their menu tables the same way by hand. These are the user info screen, the user centre, About, and the account "administrate" screen. Each one creates a plain table with the page background colour and no separators, wires itself as delegate and data source, and adds the table to its view. Each also carries near-identical section counts, row counts, fixed row, header and footer heights, and clear section views. The copies drift and make every new menu screen noisy. I want that shared behaviour defined once, with each screen only stating its frame, its height values and its own cell content.

Today UserInfoViewController::optionTableView builds tableView_ itself. It makes a Plain TableView over view()->bounds(), sets the background colour from kPageBackgroundColour, turns off separators, hides the horizontal scroll indicator, registers a weak self as delegate and data source, and adds the table to the view. It also implements numberOfSectionsInTableView as the size of listDatasArr_, and numberOfRowsInSection via UserCenterRow::rowCount. The height callbacks return kInfoRowHeight per row, kInfoFirstHeader or kInfoSecondHeader for section headers, and 0.0 for footers. Header and footer views come from UserCenterListTableViewCell::clearSectionView. cellForRowAtIndexPath indexes listDatasArr_ by section and row with casts. UserCenterViewController, AboutViewController and AdministrateViewController repeat almost exactly this, differing only in frame and constants.

I am moving all of it into a shared base helper, makeMenuTable. It takes a frame and a set of four heights: row, first header, other headers, footer. It creates and configures the table and supplies the default data source and delegate methods from listDatasArr_. A menuRow(indexPath) accessor replaces the repeated double index. Each screen keeps only what is really its own: cellForRowAtIndexPath, didSelectRowAtIndexPath, and any extra scroll-indicator tweak applied after the helper runs. Here that is setShowsHorizontalScrollIndicator(false), and for the administrate screen the vertical one. I prefer a parameter set over per-class overrides of each height callback, because almost every screen's heights are constants. Screens whose heights are not constant can still override.

UserCenterViewController is the edge case. Its second section header depends on view()->frame().height() minus kCentreLastHeaderRoom. So it keeps its heightForHeaderInSection override and passes 0.0 as the placeholder for the other-header value, with a comment saying so. The base default must therefore remain overridable (virtual) so that override still wins. AboutViewController needs a non-bounds frame computed from versionLab_ and kAboutTableRoom, which the frame parameter covers. The ordering of setup also shifts slightly. The old About code set the delegate before the colours, and the order should not matter, but the helper must add the table to view() just as before. The headers for these classes need their now-unneeded overrides dropped too.

A test should check, for the info screen, that the section count still matches listDatasArr_. It should check the row counts per section, that the row height equals kInfoRowHeight, and that the headers are kInfoFirstHeader for section 0 and kInfoSecondHeader afterwards. Footers should be zero. For the user centre, the second header must still follow the view height rather than the 0.0 placeholder. Cells should read the same row data via menuRow as before.